The cart's screen reader walk covers the cart tab, its number and delivery-date dialogs, and the order confirmation. It stops there. The dialogs that say whether sending the order worked or failed are never walked. A screen reader user who lands in one of them may not be told which dialog has the keys. These outcome dialogs need the same check, and each should be named by its title.

The test builds the app, pushes the confirmation, waits for it to be visible and walks it with m_walk.through. It then hands the collected faults to test::verifyToldAll. The success and failure dialogs from CartOutcomeDialog are never opened there, so nothing checks how a reader meets them. The widget also sets no accessible name today, so the frame and barrier around it have nothing to announce. In the widget, I will set the accessible name from the first line, the title. That way the dialog's frame tells the reader which dialog it is. I don't want a separate hard-coded string for this.

In the test, I open each outcome in turn over the confirmation. I use DialogHost::of(confirmation)->showDialog with a DialogFrame, started through test::launch, and walk each one with m_walk.throughDialog on app.dialogs. For the success case I use CartOutcomeDialog::success(CartType::normal). For the failure case I use a CartOrderResult with false and a message, "The server is busy." Using both factories matters because they set different object names and likely different lines. Their faults add to the same total, so one verifyToldAll still reports everything. The comment at the top of the file should say that these dialogs are walked too. I still need to check that throughDialog closes or leaves each dialog in a state where the second one can open cleanly.